Today the forms reach the ui's windows through ad-hoc hooks. The main window doubles as the menu presenter and picks a modal form to show by comparing names. The map window's presenter answers bring-to-front and repaint requests for the main window as well as itself, because it holds a pointer to the main window. A form can therefore reach a window that no longer exists, or a window nobody has made. Instead, every window the program has should be reached by its name, and only while it exists. Modal windows should be made fresh each time they are shown.

Right now MainWindow implements MenuPresenter. Its showModalForm receives a form name. If the name is the time dialog's, it builds a TimeDialog. Otherwise it checks that the name is the InfoForm1 window and builds an InfoWindow. Both are set to delete on close and to be application modal. MapWindow is built with a raw QWidget* to the main window. Its bringToFront and repaintNow take a window name and send the call either to itself or to that pointer. It hangs itself on TMapForm1::presenter. Nothing ties these pointers to the lifetimes of the windows, and each new window adds another branch to one of these switches.

The program now has a WindowRegistry in forms.windows. Program::registerWindows puts every window in it by name: main, map, voice, info and the time dialog. So I want each ui window to set its own presenter in that registry while it lives and clear it in its destructor.

MainWindow becomes a WindowPresenter. Its bringToFront is show, raise and activate, and its repaintNow is a plain repaint. The constructor registers it under MainForm1's window name. The destructor clears that entry.

The modal forms become ModalWindow objects held in m_modals. Each one gets the registry, the window name, this as the parent, and a factory that builds InfoWindow or TimeDialog with the main form's dispatch. The window is then made each time it is shown, not kept around. In the destructor I clear m_modals first, so that their registry entries are removed before the main window's own entry and its listener go. The old showModalForm goes away.

The host also needs a route. routeHostToWindows hands QtHost two callbacks:
- one that brings a named window to the front through the registry;
- one that pops up menus through the main window's presenter, checking that the registry's main window and its presenter both exist.

MapWindow changes to take the Program. It registers itself under its own name and calls show, raise and activate on itself. Its trainsChanged becomes refresh, and its pointer to the main window goes. The test that builds a map must pass the program. The header change drops MenuPresenter and adds a forward declaration.

A test should pin down that each window the ui makes is reachable through the registry only while it exists. With a map alive, MainForm1, MapForm1, InfoForm1 and TimeDialog should all be reachable. Once the map is destroyed, its name should no longer reach anything. A modal window should be built afresh each time it is shown, not reused.